A project file with a negative frame size, for example from a damaged or hand-edited file, currently gets a frame of negative thickness when its fields are drawn. A frame can't be thinner than no frame, so a negative size should draw as no frame at all, and rendering should carry on cleanly.

In DrawField the frame thickness f comes from style.frameSize clamped to the range -kMaxFrameSize to kMaxFrameSize. That value is multiplied by kFrameSizeFactor and divided by ndiv. The lower bound lets a negative size through, so f can be negative. Whatever later uses f to draw or inset the frame then works with a negative width. That probably inverts rectangles or gives nonsense geometry. A negative frame size has no meaning, so the fault is the lower bound itself. The fix is to clamp at 0 and keep kMaxFrameSize as the upper limit. I'll add a short comment saying that damaged input draws as no frame.

I prefer clamping here to rejecting the file at load time. The CLI tests for damaged projects expect a bad card size to stop rendering with a message in the user's terms, but a bad frame value is harmless once it reads as zero. The code that reads the file may still keep negative values, and that needs a look. A test should pin down that a project with a negative frameSize renders exactly like one with frameSize 0. A value of kMaxFrameSize or more should still cap as before.